Objects that a script creates, or that a saved game restores, go into the object manager without ever being initialized. This breaks things like a script-made button, which should take the click that ends its wait. The thread also works out a sound object's channel from its name with its own parsing, separate from the sound objects' rule. Script-created and loaded objects should be fully set up before they go live. Channel parsing should have a single definition.

Today CreateObjectCallback builds the object with CreateObject and hands it straight to ObjectManager->Add. LoadObjectCallback does the same but loads from the stream first. Neither calls Initialize on the new object, so any object whose setup runs in Initialize is only half-built when the manager starts updating, hit-testing or drawing it. The manager now handles update and hit-testing of widgets itself, so an uninitialized widget object probably misbehaves there. I will return false early when the object or the manager is missing, then call object->Initialize(), then Add. In the load path, Initialize goes before LoadFromStream so the loaded state lands on a fully set-up object and is not reset afterwards. The load result is still combined with Add's result, so a failed load still reports false while the object stays added. I should check that Initialize is harmless for object types that do nothing in it.

ObjectChannel currently splits the name on "," itself and reads the second piece as a decimal, defaulting to 0. The sound header now declares ChannelOfName with the same rule, so ObjectChannel should just delegate to it, and the thread must include KivObjectDataSound.h. That way the script and the sound objects cannot disagree about names like "bgm,3" or names without a channel. A test should cover a script-made button answering a click, taking the click on the button and ignoring one beside it, and ChannelOfName returning 0 when the name has no second item or that item is not an integer.